When a search history file that the window loaded is later rewritten by another program as unmarked UTF-8, saving words that are only Latin letters (like "café") writes bytes that read back as CP932 half-width kana. The words should read back unchanged.

The history file decides its encoding by looking at its bytes. An unmarked file whose bytes are well-formed UTF-8 with characters longer than two bytes, such as "東京", reads as UTF-8. The window's save probably keeps the file UTF-8 and unmarked, since that is how the other program left it. But once the contents are only Latin letters with two-byte sequences, isPlainUtf8 treats those pairs as CP932 half-width kana. So "café" reads back as kana. The settings files and text blocks have the same problem, so I want one rule for all of them. That rule is stayingUtf8: leave the bytes unmarked while they still read as UTF-8 or plain ASCII, and add the mark only when they would not.

Saving the history should go through that rule instead of writing unmarked UTF-8 every time. I should check the save path for the history to confirm how it picks the encoding today. The test starts from an unmarked "東京" history. It saves "café" and expects load to return exactly that word. It does not need to check the file's bytes, because the words coming back whole is the behaviour that matters.